Files above the whole-file limit are converted by a separate chunked path that does not decide outcomes the way small files do. A big file whose identity is ambiguous or otherwise unsettled never reaches the repair-or-leave-as-read handling. The UTF-8 doubt check and the narrow-label check are skipped for it, and a conform dry run can only guess whether its output would differ. Each file is also opened by its full path. A file's size should not change what it is judged to be or what gets written, and trees with many small files should not pay for a full path walk on every file.

Today `process` reads the whole file with `platform::read_file`. If the read fails with EFBIG, it hands the file to `process_streamed` and returns early. That return skips `outcome_is_unsettled`, `utf8_instead`, the narrow-label check and `settle`. Under conform, a dry run on a big file approximates `report.unchanged` from the mark and line-end counts alone. Small files instead go through `classify`, `settle`, `repair_whole`, `write` and `publish`, and those work directly on `content_`. So there are two sets of rules, and only the whole-file set is complete.

The fix I want is one decision path fed by facts that can be gathered either way. That means the mark classification, the body facts, a head of the text for samples and hints, and the text the UTF-8 doubt is weighed on. `whole_facts` builds them from `content_`, and `gather_facts` builds them chunk by chunk. `settle` then works only from those facts: `classify_body`, the NUL offset, the doubt, and the UTF-8-to-UTF-8 shortcut via `facts.body.utf8_valid`. The separate switch that `settle` has today disappears into that logic.

I could patch the streamed path to add the missing checks, but that would keep two writers that drift apart. The better route is to put both the source and the target behind one abstraction. A chunk source is either the held content or the file read in chunks. The output sink compares against it with `holds` and copies the matching start with `copy_start`. `publish`, `write_streamed`, `leave_unsettled_policy` and `convert_whole` then collapse into one writer. `repaired` picks `repair_whole` or `repair_streamed`, and falls back to writing as read when the streamed repair says so.

There are edge cases. A read error other than EFBIG must still write nothing, because with output equal to input the source would be destroyed. That check now comes before anything else, and it resets the stamp. A big file is still stamped before its first chunk is read. For a big file, the doubt can be unknown when it has too many lines above ASCII. In that case the doubt check must not fire, and `utf8_text_for_legacy` gets an empty view. The head is only the first 64 KiB, so the narrow-label hint and the samples are computed from that prefix. `FileFacts` holds views into its own strings, so it must not be copyable. `describe_offence` gets an empty view for streamed files, and whether it copes with that still needs a look. The old `has_zero_block` branch copied a zero-heavy unchanged file from disk so its holes would not be allocated. I need to check that `copy_start` keeps that behavior before I drop the branch.

For opening, I keep the source directories open and read with `read_file_at` relative to a cached fd. The directory is the input root joined with `relative_dir`, or the root alone when that is empty. Staged targets likewise get the fd of their directory through `target_dirs_.fd_for`. The header needs the dir-cache include, and the declarations of the reshaped members change: `convert_read` now takes the target entry, the facts and the source. `utf8_instead` now takes the facts.

Tests should pin down several behaviors. A big file with an ambiguous identity is repaired or left as read, just as a small file is. A big policy-error file is copied unchanged. A big valid UTF-8 file that reads as the source charset is converted with the warning note. A conform dry run on a big file reports unchanged exactly when its bytes would not differ. In-place runs still leave unchanged files untouched. An unreadable file still produces `cannot_read` with nothing written. A sparse file copied unchanged should keep its holes.